The inverse BWT round-trip test only feeds random bytes, text-like bytes and all-zero blocks. It never tries columns made of long runs of equal bytes. Columns of that shape now take their own walk in the inverse, so the round trip should cover them too, at every size including the large ones.

Today RoundTripsAndArbitraryColumns loops over several sizes, from 1 up to 2000000 (300000 under sanitizers). For each size it forwards three inputs and checks that inverse of the last column and index gives back the original. The inverse now tries walk_column_runs first. That path applies when the column has at most one run per 32 rows and n is in the many-chain range, and it reads successors from a table of runs. None of the current inputs reliably produces a last column like that: random bytes give a column full of short runs, and an all-zero block is the degenerate single-run case. So the round trip through the new path is only lightly exercised.

I want an input whose BWT column has few long runs. A block of long runs of equal bytes, from the test data helper runs_bytes with a run-length setting of 3, probably gives one; I should check what that helper makes. It is cheap to add it to the same initializer list, next to random and text. The small sizes hit the fallback, and 70000 should reach the runs walk.